The scripted window system test double, like the window-system interface and the web host code, is wrapped at a narrower line width than the project's formatter now produces. Running the formatter reflows these files, so unrelated edits pick up formatting noise. The sources should be brought into line with the formatter's current output, with no change in behaviour, so later diffs show only real changes.

In ScriptedWindowSystem, openFullscreen spreads a one-statement body over three lines although it fits on one at the wider width. The messageBox and saveFile signatures break their parameter lists earlier than needed. That layout matches a narrower column limit, probably from before the formatter's settings changed. The fix is to run the formatter over the whole tree rather than rewrap this file by hand. A hand edit would drift from what the tool produces, and the next run would reflow it again. The same pass reflows the matching pure-virtual declarations in the interface, the name tables and the request builders in the web code, and the web window system test. Those should all land together so the tree is consistent in one step.

Nothing here may change behaviour. The strings passed to record and nextFile have to stay byte-for-byte the same, including the "ask" and "name=" suffixes. The tests compare those recorded lines. The one spot I want to check is in the tests. The formatter splits adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e" across lines. They still concatenate to the same text, but it is worth a glance. No new test is needed. The existing suites should pass unchanged, which confirms the change is formatting only.